The "Beállítások" page currently shows only the read / factory defaults / write buttons above a set of empty group frames: input type and scaling, Pt sensor, analogue output, limit display mode, and the display with its bar graph, decimals and rounding. Nobody can see or change a base-unit setting there. Each frame should hold working controls for its fields, start on sensible default values, and be named after the settings record's fields so a binding can move values between the device and the page. Until then, the page's buttons have nothing to read into or write from.

Right now the constructor builds the trio through a local SettingsTrio helper and then places the groups in a grid. Each group gets an empty layout and nothing inside it. GroupBox_LimitDisplayMode, GroupBox_Decimals and GroupBox_Rounding are plain group boxes. PageControl_Input spans two rows in column 0, and the grid stretches an unused third row. The page has a shape but no content, so the settings record has nowhere to land.

Most of the fields are "one of N" choices: input type, Pt wiring, analogue type, limit display mode, refresh rate, decimals and rounding. I'll make each one a RadioGroup through a small Choice helper that sets the object name and the initial index. The limit display mode, decimals and rounding frames then become radio groups themselves rather than a group box with a single radio group inside. That means replacing the GroupBox_LimitDisplayMode, GroupBox_Decimals and GroupBox_Rounding members in the header with RadioGroup_enuLimitDisplayMode, RadioGroup_uDecimalPointSettings and RadioGroup_uRoundSettings. Anything else that still refers to the old names needs a check. The item lists (SignalTypes, PtWires, LimitDisplayModes, Refresh, Decimals, Rounding) come from settingsitems, so the page and the future binding share one source. I won't inline string lists here.

For the labelled edit rows I'll reuse AddEditRow from LimitOutputGroup.h, not write another label-plus-edit routine. It already sizes the edit to its content. A positive maxLength installs a TypingLimit, and decimalKey installs the decimal-key filter. The numeric fields get no length limit and the decimal key: scale low/high, analogue low/high and bar graph low/high. The tag name is capped at 21 characters and the dimension at 8, both without the filter. SettingsTrio is now used only once, so I'll inline it and keep the trio bar as before. A second helper, PageGroup, covers the repeated pattern of a group box filling a page of an inner page control.

Defaults matter because the page is visible before any read. Input and analogue type start at index 0, and Pt wires at index 2. The limit display mode starts at index 1 and refresh at index 3 across three columns. Decimals start at index 2 across five columns, and rounding at index 0 across three. Brightness is a horizontal QSlider with range 1 to 10, value 5, page step 1 and ticks below. Leading zeros start checked. I need to confirm these indices against the item lists, because an index past the end would leave a group with nothing selected.

For layout, the limit display mode moves under the input page control in column 0, aligned to the top. PageControl_Input drops to a single cell. The display group still spans two rows in column 2. All three columns get equal stretch, row 1 takes the extra height, and each inner grid except the bar graph's gets a trailing row stretch so the controls stay packed at the top. The TColor include isn't needed any more. The page now needs LimitOutputGroup.h, SettingsItems.h and QLabel. The header picks up QCheckBox, QLineEdit, QSlider and RadioGroup.

A test should build the page and find each control by object name, since those names are the binding's contract. It should check each radio group's initial index and item count against settingsitems, the slider's range and value, the 21- and 8-character limits on the text edits, and that the numeric edits accept the decimal key. It should also check that the removed group-box names no longer resolve.